Several benchmark programs each carry their own nearly identical copy of a throwaway temp-folder helper, differing only in the folder name prefix. I want the benchmarks to share one scratch-folder implementation, so that creation and cleanup behave the same everywhere and fixes land once.

In this storage benchmark, a local TScratchFolder picks a random suffix from std::random_device and builds a path under platform::TempDirectory() with the "qxl-storage-bench-" prefix. It creates the directory and removes it with remove_all in its destructor, ignoring errors. BenchFile keeps one static instance and hands back paths inside it. The SQL and maintenance benchmarks have the same class with a different prefix. The cursor benchmark does the same thing inline in a lambda, but never cleans up its folder.

I'll move the class into a shared bench/support/ScratchFolder.h, with the name prefix passed to the constructor, and delete the local copies. I'm not turning it into a free function that returns a path, because the destructor is what does the cleanup. BenchFile keeps its static-local lifetime, so the folder still goes away when the program exits. The storage file now refers to the class as qxl::enginebench::TScratchFolder. That name, and whether the existing `using namespace enginebench` resolves it the same way, need checking against the new header. The prefix "qxl-storage-bench" has to stay the same. A test should confirm that File returns a path inside a directory that exists, and that the directory is gone after the object is destroyed.